The Spieltag display in the top bar of the Spieltag area shows the current match day, but screen readers get no name for it. It should be announced as "Spieltag", like the other value fields in the application that now carry an accessible name.

Right now SpieltagBereich::bauen builds LTag with Bausteine::anzeige, passing only the parent, the object name and the geometry. Nothing gives it an accessible name. The visible caption "Spieltag" is a separate QLabel above it and is not tied to the field, so assistive technology probably reads the value with no context. Elsewhere, TFNeu used to call setAccessibleName after anzeige. It now passes the name as a fourth argument instead, so anzeige clearly accepts one.

I'll pass "Spieltag" straight to anzeige here too. That keeps construction in one call and matches the new pattern, rather than adding a separate setAccessibleName afterwards. The font setup and geometry stay as they are. A test should build the Spieltag area, find the widget by namen::LTag, and check that its accessibleName is "Spieltag".